Programs that draw long polylines, such as the grid-line drawing, have to call line_to once per vertex into the display list. That is slow on the recording path. A whole polyline should be handable to the canvas in one lines_to call. It must give the same picture, the same generation growth and the same final pen position as the separate calls, including repeated vertices and segments off the picture.

Today fold_apart only forwards to fold, and add_folded is an out-of-line wrapper around push(op, tiles_of(box)). With a polyline arriving whole, each segment's hash is folded into every tile its box covers, so this path becomes hot. I want fold_apart to be the real out-of-line loop for boxes that span more than one tile. The single-tile case probably stays inline in its caller. The loop clamps the tile range to the grid (0 to tiles_x_-1 and tiles_y_-1) and walks now_ directly with fold_into. Most segments are a row or a column of tiles, so I handle those two shapes with one pointer walk each and fall back to the nested loop only for real rectangles. add_folded moves into the header as an inline one-liner.

On the canvas side, close_run and segment_as_rect stop keeping a separate count and derive it from next_point() minus run_.first. Points get reserved up front so add_pair_words can skip its per-pair check. I still need to confirm that callers never pass a box lying wholly outside the grid, because then the clamped range would be empty or inverted. Tests should compare the listed and straight canvases frame by frame for polylines with repeated vertices, points off the picture, runs beyond run_reach, and pen changes. They should also check that the generation grows by the same amount and that the pen ends at the last vertex.